The "List index out of bounds (n)" bounds check is copied all over the codebase: in component lookup, the string list, the combo box and list box item lists, list box selection, and list view items. Several copies even carry their own private helper. I want a single shared check that every list uses. Then the error and the bounds rule stay identical everywhere, and new list classes can reuse it rather than write the check again.

Right now this file has a file-local static CheckIndex that throws EListError when index < 0 or index >= count. TStringList uses it, but TComponent::Components spells out the same test inline. Elsewhere, TComboItems and TListBoxItems each define their own Check member, and the property-backed strings class, TListBox::Selected/SetSelected and TListItems::Insert/Delete all write the comparison and message by hand. TStringList::Insert has an awkward form: it tests index > Count() first and then calls CheckIndex with Count(), just to reach the throw. My plan is to promote CheckIndex to a public free function, CheckListIndex, declared next to TStrings in the shared header with a comment giving the contract. Then every copy goes through it.

The one subtle case is insertion, where index == count is valid. The combo and list box copies already express this by passing Count() + 1, so I'll use the same convention everywhere, including TStringList::Insert and TListItems::Insert. This works because the function's upper bound test is index < count, and passing count + 1 allows exactly the append position. For QStringList sizes I'll cast to int explicitly. Tests should check that index -1 and index == Count() both throw for access and delete, that Insert at Count() succeeds while Count() + 1 throws, and that the message reads "List index out of bounds (n)" with the offending index.